Merging data into an open project does not accept SPSS or Access files. Choosing "add cases from a data file" or "add variables" with a .sav, .mdb or .accdb file fails with "data can be merged from projects, xBase tables, spreadsheets, delimited text and Stata files only". These files can already be opened as new projects, so users have to build a throwaway project just to merge them. Merges should read these formats too, and the file dialog should list them. A damaged .sav should give a clear error and leave the project unchanged. Labelled string values in SPSS files should also keep their labels.

Today `ReadableTableFor` decides how a merge source is read. Projects and xBase tables are used as they are. A short list of extensions (xls, xlsx, ods, csv, tab, tsv, dta) goes through the import of new projects to produce a readable table. Any other extension throws the "…and Stata files only" error. `DataMergeFileFilter` offers the same set in the open dialog, except ods. The new-project import already knows SPSS and Access: `NewProjectFromMenu.FromAnSpssFile` builds a project from survey.sav. The gap is only that merging never sends these extensions down that path.

The simplest fix is to add sav, mdb and accdb to the imported list, extend the error text to "delimited text, Stata, SPSS and Access files only", and add "SPSS data file (*.sav)" and "MS Access (*.mdb;*.accdb)" entries to the filter. I could write dedicated merge readers for these formats, but that would duplicate the readstat handling, the Access table choice and the field-type mapping. Going through the import keeps one reader per format. The one thing to check is that the temporary table the import writes at `newProjectState().DataFileBase` is removed afterwards. A stray .DBF there would be a bug.

Accepting .sav breaks an existing case in `CaseAppend.ForeignOwnAndDamagedFilesChangeNothing`. It uses data.sav as a foreign file, so it should switch to a .por file and expect the new error wording.

SPSS labels need care. The reader currently drops labels of string values: `onValueLabel` returns early for anything non-numeric. A merge that maps labels through their texts then loses them. I want labelled string variables to become coded integer variables. The labelled values get codes first, in the file's order. Values met in the data that have no label then get codes in turn, labelled with their own text. A string's user-missing values and an empty text become empty cells.

readstat does not apply a string variable's missing values itself. So in `onVariable` I collect the string bounds of its missing ranges, stripped of SPSS's trailing blank padding. The label values need the same stripping. Otherwise "m" and "m   " would look like different values.

The menu-level test should drive the real actions on `DataDlg()`. For cases ("Fromadatafile1"), it first uses a .sav cut in half. That must report "cut.sav: not a valid SPSS file" and leave the three ID cases untouched. Then the full survey.sav goes in. `TJoinAdd` must appear with "all cases" checked and 8 entries, every variable but the document. The message must read "3 new cases have been added!", the ID and GRP columns must be doubled, the accented NAME must survive, and GRP must keep label 2 "two".

For variables ("Append1"), I use a fake Access database whose People table has ID 3 twice (Rome, then Oslo) and an unmatched 8. The test picks the table in `TImportAccessDlg` and the ID key in `TJoinMatch`. It expects the question "Are you sure you want to create 1 new variables?" and a CITY column of Paris, empty, Rome, repeated, so the first match wins. Finally it checks that no .DBF is left at the import's data file base. A separate SpssImport test should pin the coded string variables from a PSPP-written fixture: the code order, the labels, and the empty missing ("zz") and blank values.